When the app is in embedded/local mode and the host it found on this machine goes away, another user's process can take over that port. Reconnects then send requests to that stranger's process. Reconnects should refuse that address, tell the user why they stopped, and not retry.

Today ConnectionController::describe goes straight to the "host.describe" call on every attempt, the first one and each reconnect. Discovery already checks who owns a listener through NBDProcessManager, but that check happens once, when the host is found. After that the controller trusts the address, so a foreign listener that appears later on the same port gets our requests. I'll give the controller an optional asynchronous check, run before each describe. If the check refuses, the attempt fails with a message naming the address and there is no further retry. The store installs the check only in embedded mode and clears it in external mode, because in external mode the user typed the address and chose that host. Putting the check in the controller covers reconnects, whereas guarding only the store's connect path would not.

The check is asynchronous, so the controller may be destroyed, or the attempt may have gone stale, while it waits. After resuming, I re-check `alive`, `m_shouldStayConnected`, `m_currentURL` and `m_attempt`. For the "nobody listening" case, reachesNoOtherUser needs a flag to allow it. Then a host that has simply gone fails the way it already does, instead of failing with a misleading "other user" message. The test should take the port with a listener owned by another uid, which needs root. It should expect the refused message as the final phase and zero bytes received by the foreign listener.